During a long run with software rendering, the view's frames still take too large a share of the work thread's time, and this slows the run. The pacing should leave the work three times a frame's cost after each frame is shown, up from twice. That holds the frames to at most a quarter of the time. The 50 ms minimum spacing and the one-second rule for unshown frames stay as they are.

At present NextFrameDue lets the next frame start once the time since the last frame was shown reaches twice its busyMs. It also requires 50 ms since the frame began painting. If shownMs is earlier than paintedMs, meaning the frame was never shown, it instead waits a full second since painting. With no graphics card, a frame keeps the thread busy for tens of milliseconds, so a factor of two gives frames up to a third of the thread. I change the factor to three. This caps frames at a quarter of the time, and it is the smallest change that does so. Raising the 50 ms floor would not scale with how costly a frame actually is.

The header comment has to describe the new factor and the quarter bound. The test's comment and its expected due time also need updating, to the later of paintedMs + 50 and shownMs + 3 × busyMs. The test should check that due − 1 gives false and due gives true, so the boundary stays inclusive. The unshown-frame branch is untouched.